When a contour point ends up with a non-finite position (NaN or infinity in x, y or z), the line renderer still sends it to OpenGL. The result is stray or broken contour lines. Contour drawing should skip such segments and keep drawing the rest cleanly.

GlLineSink walks each level's points pairwise. It places both ends of each segment through PlaceContourPoint, using Z_, the kind and the axis. Then it emits the two ends as a glVertex3d pair inside a separate-lines group. Nothing checks the placed coordinates. When placement yields NaN or infinity, which probably happens with degenerate data or an extreme projection, the vertex goes straight to GL and draws garbage. Because the group is made of separate lines, each pair stands alone. So dropping a whole segment when either end is non-finite is clean and leaves neighbouring segments untouched.

I'll add a small helper that tests all three coordinates with std::isfinite, which needs cmath. In the loop I'll skip the segment with continue before emitting either vertex, so the vertex pairing never goes out of step. Filtering at the sink rather than in PlaceContourPoint keeps other users of that function as they are. A test should feed a point list where one point places to NaN and check that only the two adjacent segments vanish.